When a CEC command is sent, the JSON output has nothing that reports what was sent. EDID, settings and status results all have JSON forms, but CEC sends do not, so scripts cannot confirm the transmitted message. The JSON output should report the sent CEC message on success.

This header declares the toJson overloads used to build machine-readable output. There is one for each EDID result type, plus the settings and status ones, but nothing for the result type from the CEC ops. The CEC operation returns a SentResult carrying an error state and the sent text. I give it its own toJson overload beside the EDID ones so callers keep using the same overloaded name. That is better than building the object inline at each call site. The header also has to include ops/CecOps.h so the type is visible.

In the implementation file the overload returns an empty object when r.error is set. The error itself probably gets reported elsewhere, through the Reporter in document(). On success it returns a single "sent" key holding the sent string converted with QString::fromStdString. A test should pin both cases: a successful send yields exactly {"sent": …} with the text intact, and an error yields an empty object.